The sandboxed file system's mkdir, unlink and rmdir each repeat the same steps: find the directory holding the path's last part, give a fixed answer when the path is the sandbox root itself, then run one host call on that last part. Only the root answer and the host call differ. I want that shared work written once, with each operation's root answer stated plainly, and every existing answer left unchanged.

Today each of `SandboxFs::mkdir`, `unlink` and `rmdir` builds a `UniqueFd` and a leaf string and calls `open_parent`. An `-EBUSY` result probably means the path is the root, which has no parent inside the sandbox. `mkdir` turns that into `-EEXIST`, `unlink` into `-EISDIR`, and any other negative result is returned as it is. The matching `*at` call then runs under `retry_errno`. `rmdir` has no `-EBUSY` branch. It answers `-EBUSY` at the root only because that code falls through the generic `r < 0` return, which is easy to miss. I want one private template helper that takes the guest path, the root answer and the operation, and calls that operation with the parent descriptor and the leaf name. Each public method then becomes one line, and `rmdir` passes `-EBUSY` openly, so its result stays the same.

I prefer a template taking a lambda over `std::function` or a function pointer. The call sites need no allocation or type erasure, and the lambdas capture nothing. The declaration goes in the header's private section with a comment. The definition can stay in this source file because only these three methods use it, and they sit above nothing else that needs it. The service layer gets a similar `with_path` cleanup for reading path arguments, but that is separate. Tests should pin down the root answers (`-EEXIST`, `-EISDIR`, `-EBUSY`), that other `open_parent` errors pass through unchanged, and that normal create and remove still work.